A title that names a texture picture by a relative path, such as pictures/floor.bmp, only finds it when the program happens to run from the title's own folder. From any other working folder, the picture silently fails to load and the object is drawn as a plain colour. If a picture cannot be found at all, the failure shows up late and unclearly. I want pictures resolved beside the title first, with the working folder kept as a fallback for titles that name files like files/1.bmp. A picture found in neither place should fail the load with a message that names it.

Right now LoadTitle reads the title file, takes its view and checks for a camera. It does nothing with the picture names the title carries. A TGLPicFileImage keeps its PictureFileName exactly as written. When the image is finally read, a relative name is resolved against the process's current folder, not against the title's location. So whether a title shows its textures depends on where the player was started, and a missing file only surfaces when the first frame is drawn.

I want to fix this once, at load time, instead of teaching the image class about titles. After ReadTitleFile I walk the whole loaded tree and find every TGLPicFileImage. Images sit several levels down, for example Floor, then Material, then Texture, then Image. They are reached through published object properties and collections as well as owned components. So the walk goes through PublishProperties, following pkObject and pkCollection entries, and then ComponentCount and Components. For each image there are three cases. If its name is relative and a regular file exists under the title's parent folder, I rewrite it to that path, lexically normalised. Otherwise, if the name as given is a regular file relative to the working folder, I leave it alone. That keeps the old titles that name files/1.bmp from the program folder working. If neither exists, I throw ETitleError at {1, 1} with the text "the picture '<name>' is neither beside the title nor in the working folder".

For edge cases, an empty PictureFileName is skipped, because not every image names a file. Absolute names skip the beside-the-title step and are only checked for existence. The filesystem checks use an error_code so that a bad path reports as missing instead of throwing. Whether an image is reachable only through properties I don't follow still needs a look.

The test should write a title into a scratch folder with pictures/floor.bmp copied from the example files. It should switch the working folder to the temp directory, restoring it afterwards even on failure. Then it draws one frame and checks that a row across the middle has more than eight distinct greys, meaning a texture rather than the flat emission colour. A second title naming nowhere.bmp must throw ETitleError with exactly that message.